When Orca activates the text box with two quick clicks, the first click moves the caret. The second click then lands a character further along, which at large font sizes is farther than the platform's double-click distance allows. So the box never sees a double-click and the panel does not open. Two quick clicks within about a line's height of each other should count as a double-click. Clicks several lines apart should not.

Today TextClicks::eventFilter relies on Qt to send MouseButtonDblClick. When one arrives it either sends a plain press in its place or emits doubleClicked. A plain press only sets m_pressed and records m_pressTime. Qt pairs presses only within a few pixels, so Orca's second click, one character further on, comes through as a second ordinary press. Raising a global style hint would change every widget, so I pair presses myself, here. On each press I check three things: whether the last press left the filter open to pairing, whether the time gap is within mouseDoubleClickInterval, and whether the Manhattan distance between global positions is within the box's fontMetrics().height(). That height is the parent QPlainTextEdit's line height, so the allowance grows with the font. I store the global position in m_pressPlace.

A pair emits doubleClicked and swallows the press. It also clears the flag, so a third quick click cannot chain into another double-click. A native double-click must clear it too. The header needs the two new members and probably the QGuiApplication/QStyleHints includes. The test should cover two cases. Two clicks on the same line a few pixels apart should open the panel. Two clicks several lines apart should not.